Loading a big georeferenced raster that has no overviews works, but drawing it zoomed out reads slowly, and nobody tells the user why. When such a map is loaded, the user should be offered to build the overviews, with progress and a way to cancel. The map should still show if they decline or the build fails.

The PictureHost interface only decodes a picture (from a file or the clipboard) and then shows it, so the command that loads a file cannot ask whether the decoded picture needs anything more. I am adding two virtual members to it. decodedLacksOverviews says whether the last decode opened a big windowed raster with no overviews. buildDecodedOverviews builds them and returns the failure text, or nothing. Both get defaults, false and nullopt. That keeps other hosts, such as test fakes, compiling, and a host without big rasters never asks. I prefer this to folding the prompt into decodePicture, because the question belongs to the commands, which own the dialogs.

In loadPictureFile the host is asked after workMayGo. A decline or a reported failure still goes on to show the picture. MapPictureHost must override both members, and the clipboard path must reset the held raster. Tests should pin down three things. A fake host lacking overviews leads to a confirm. A yes calls the build, and its error reaches a message. The picture is shown in every case.